The screenshot fixtures and GUI tests each build a `Settings` object straight from a file path and write values through its own `set` and `remove` calls. That ties every test to the exact way settings are constructed and stored. As that class moves away from being built by value and written this way, these tests stop fitting it. They should instead reach a temporary settings file, the standard settings, and single writes and removals through one shared route in the test support code. The shots must still show the same arrangement, filter, skin and schedule state as before.

Right now `ListStore` in the screenshot file holds a `Settings` member built directly from `folder.filePath("settings.json")`. It hands `&settings` to the store's services and passes the object by reference to `MainContent` and `makeMainWindow`. Tests such as `list` and `main_window_long_folder_names` set the arrangement and level filter with `settings.set(...)`, and `start()` sets `unusedAppDays` to 100 the same way. The settings shot store and the keyboard and journey tests follow the same pattern, and some of them call `Settings::standard().set("skin", ...)` and `remove("skin")`.

The need is that the tests should stop depending on how a `Settings` is made and how a single key gets written. Every test file that reaches into those details has to be edited whenever the settings class changes, and they all repeat the same small steps. Putting the construction and the writes in one shared support header means a later change to settings storage only touches that header. I can't yet say exactly what in the settings class forces this now, so that still needs a look. The new header may also explain why these files will need `nlohmann/json.hpp` for the values they pass.

I will add `support/stored_settings.h` with a few helpers. `settingsAt(path)` returns a `std::shared_ptr<Settings>`. `setSetting` and `removeSetting` write or drop one key. `standardSettings()` gives the standard instance. A shared pointer as the fixture member suits these stores: the shot stores live for the whole run through `keptForTheRun`, and the pointer makes clear the fixture owns the object. Callers that still want a reference or a raw pointer get `*settings` or `settings.get()`, so `MainContent`, `makeMainWindow`, `CustomFolders::save`, the `AutoClean` setters and `SettingsPages` keep the same signatures. I could instead change every test to whatever new settings API comes along, but that would repeat the coupling I am trying to remove.

Order of construction matters. `folder` is declared before `settings`, so the `QTemporaryDir` exists before its path is used in the default member initialiser, just as before. The `ListStore` constructor calls `CustomFolders::save` with `*settings`, which depends on that ordering. The keyboard and journey tests wrap each write in `ASSERT_FALSE`, so `setSetting` and `removeSetting` must keep returning something that is false on success. This is probably an optional error, matching what `set` and `remove` return today. The values written must stay the same: the raw arrangement string, the filter text, the skin's raw value, "daily", `true` and 100.

Beyond this file, the settings shot store, the keyboard tests and the journey tests all need the same change. `platform/settings.h` comes out of these includes in favour of the support header, and `nlohmann/json.hpp` goes in, probably for the json values the helpers take. `w.settings()` on `RealWindow` is written through the helper as well, so it has to give back something the helper accepts. Any other test that touches settings directly will need the same treatment.

For verification, the screenshot output should not change. The level-arranged, group-arranged and filtered lists, and the long-folder-names window with its "Yellow Warning" filter, should render exactly as before. The keyboard and journey tests should still go through each skin they loop over now (every skin in most, only nightfall and hibernia in the Shift-F10 test), with each write and removal succeeding under `ASSERT_FALSE`, and should leave the standard settings without a "skin" key when they finish.